When a save goes over the process's file-size limit (ulimit -f), the program is killed partway through writing and the user is told nothing. Such a write should fail like any other save, with a clear message. Also, system errors should be explained to the user by their error code rather than by matching the system's message text.

Today the file layer does nothing about SIGXFSZ. A write past the limit raises that signal, and its default action ends the process in the middle of a save. Once the signal is ignored, the write fails with EFBIG and goes through the normal failure path. I set the disposition with sigaction in a static initializer beside kStartProgramu, so it takes effect before main in every program that writes through this file, and no program can forget to do it. A test should set a small RLIMIT_FSIZE, write past it, and check that it gets an error rather than the process dying. It should also check that a translation for EFBIG exists, which still needs a look in the table.

Odmowa currently builds the text with strerror, and the UI's WyjasnienieSystemu recovers the cause by comparing that text against strerror. That breaks under another locale, or when a message is worded differently. I capture errno first, then throw through EStrumien::ZSystemu, which keeps the code in KodSystemu. The UI can then look up the code, and only when the table has no entry does it show the system's own words. Since strerror is no longer used here, <cstring> goes.